In the seat view editor, some explicit user actions do nothing when they happen not to change the data. Choosing the shape an object already has, setting the same background colour or picture path again, pressing Centre on a view that is already centred, or copying to all when nothing differs is not recorded as an edit, and the view stays unmodified. Users expect a deliberate choice to count as an edit. That way the view is marked modified and the save prompt when leaving or closing behaves consistently.

Right now each of these setters passes a lambda to Edit, or to SetObjectValue for the shape, and the lambda returns whether something actually changed. SetShape returns false when the object's shape already equals the requested one. SetBackgroundColor and SetPicturePath use std::exchange and compare against the old value. CentreEdit and CopyToAll pass through whatever edit::Centre and edit::CopyToAll return, which is probably false when nothing moved. A false return means no edit is recorded. So pressing Centre on a centred view leaves the view unmodified, and the new test expects the opposite.

I'll make these lambdas assign and return true, so the user's choice is the edit, not the resulting difference. I'll keep the real guards. CopyToAll still needs a current object before it does anything, and SetShape must still refuse AsYes objects. SetShape also has to reject a bad shape value. Before, it relied on the return of seat.SetShape for that, and I'd rather check ValidShape up front and ignore SetShape's result, which would otherwise bring back the "unchanged means no edit" behaviour. CentreQuietly keeps calling edit::Centre directly with no edit recorded, since it is the non-user path.

The tests should pin down that Centre on an already centred view sets Modified. The related tests no longer emit activated by hand after setCurrentIndex, so I'll probably need to check that the combo boxes react to index changes. That part likely lives in the form code. Closing a modified view should ask exactly once. A new or copied view should prompt about the view being left, with Cancel keeping its changes and No dropping the unsaved move. The state radio should follow the current seat.